When callouts are placed near a beam, the space reserved for the stirrup zones' dimension texts under the beam is far too big, padded like the cut-off dimensions'. Callouts get pushed away needlessly, even though a leader crossing the dimension line between texts is fine. Only the text itself, sitting over its line, should be kept clear.

In SeparateCallouts I build the taken rectangles that callouts must avoid. For each StirrupZoneDim from BeamStirrupZoneDims I currently copy the cut-off dimension treatment: the rectangle is centred on the midpoint plus dim.shift, at least 4 * h wide, and runs from dim.y - h to dim.y + 2.5 * h. That covers the dimension line and the space below it, and for short zones it widens past the real text. The result is that callouts are kept off a dimension line they could simply cross with their leader.

I'll make the rectangle just the text's own box: exactly dim.width wide around the shifted midpoint, from dim.y up to dim.y + 2 * h, with no 4 * h minimum. I'm assuming dim.width is the real text width and the text sits above dim.y; that still needs a check where StirrupZoneDim is filled. I'm leaving the cut-off dimensions' padding alone. Narrow texts now reserve less room, so callouts may land closer to them. A test should check that a callout can sit where the old padding blocked it but the text itself does not. Existing tests that list drawing element lines by key prefix, like DecisionsSavedBeforeAreDrawnAndNamedOnce, may also need updating if the output shifts.